The period-run test file has grown well past what its header promises. Beside the end-to-end scenarios, it checks the statement document beside the scheme, the result graphs in the catalogue, average-mode weighting by hours, the Kfgn scaling, journal rounding to the slice grid and several one-off assertions on old results. This makes it slow to run and easy to break for reasons unrelated to the period calculation. The file should be narrowed to its core scenarios, and each remaining expectation should still hold for the regime it actually runs.

Today this file drives whole period runs on schemes written to disk. Several tests have become catch-alls. The two-node test goes on after its average and graph checks. It inspects the loss graph in the catalogue, switches to Dimension 1 with TypCalcPQ 0 to read the node and branch energy tables, and only then does its nominal-voltage run. A separate test builds the loss statement from a copied template and checks the message for a missing template. Another stores element result graphs under negative numbers. The ring-switching test also covers average mode and the Kfgn factor. The journal test also covers the year check and RoundJournalToSlices.

I want each test here to stay an end-to-end scenario of the period run: the report of a two-node day, graph slices against the regime of their moment, switching in the period, the journal checks, a stop, and a slice that does not converge. I drop the docx statement test, the element-graph test, the average-mode and Kfgn half of the ring test, and the rounding half of the journal test. That means the docx include and the "rounding to the slice grid" wording in the header go too. Two tests get renamed so their names match what is left: GraphSlicesFollowASwitchingThatRebuiltTheModel and JournalChecksReportedWhileTheRunGoesOn. I also drop small side assertions that pin details rather than the scenario. These are the zero-unbalance line after the ring run, Hour(4) equal to 6 in the supply-name journal test, the pre-set Prn "old result" and the Pln plus Plb sum in the balancing test, and the year-off count.

The option I reject is keeping these checks in place and just splitting the long tests. That keeps every dependency on the docx template, the graph catalogue layout and the rounding helper inside a file that should only fail when the period calculation itself goes wrong. Whether each dropped check is covered elsewhere still needs a look, and I shouldn't assume it is. I'm pruning the companion test files of the report, scheme files and result views in the same spirit. There the scheme-files test gains a branch-table refresh check.

One edge case needs care. Once the Dimension 1, TypCalcPQ 0 block is gone, the nominal-voltage run at the end of the two-node test no longer inherits those settings. It runs in whatever mode and unit the test had set before. The losses line then reads "          0.480" instead of "        480.000". That is presumably the same loss shown in a unit a thousand times larger. I have to update that expectation, not just delete lines around it. I also keep the check that the fifth report line is "[Расчет по номинальным напряжениям]".

Similar care applies to the ring test. With the average-mode block gone, the test ends after comparing 24 slice losses against the closed scheme up to hour 6 and the open-graphs scheme after that. This stays within 1e-5, and the .WMS switching line still has to match exactly. In the balancing test, the flow row no longer carries a preset Prn. So the graph-0 check that Prn is near 1000 + 23·1200 now tests the computed value directly, without any claim about clearing.

What the remaining tests must still pin down is this. The two-node day writes its balance with empty .WMS and no locks left behind. Graph slices follow a switching that rebuilt the model. Average-mode switching writes the supply names into the journal rows. Balancing to a metered flow gives its energies, or a bad kind ends the run. The journal check messages come in order, and the run goes on past a bad month. The stop and the non-converging slice behave as before. After the edit I'll check that nothing left references the removed docx or graph-catalogue helpers in this file.